Today the window forgets everything between runs. The panel's fields, the direction, the folders the Open and Save dialogs start in, and the window's place and size all come back as defaults each time. A long computation also cannot be stopped: Process, Open and Save stay disabled until it ends, and only closing the window stops it.

The wanted outcome has four parts. A running computation can be cancelled from the button or with Esc, leaving the images and Save as they were. Ctrl+O and Ctrl+S work anywhere in the window. The settings persist per user, and `--defaults` starts clean. This matters for anyone who works on many large images.

At present the shared header declares a start-up that takes only the instance, a loop whose only window-wide key is Enter, and a StartProcessing that disables all three buttons. The Enter rule sends a Process click when an image is loaded and no computation runs. The processing code disables Open, Save and Process. Its end path, when ClosingDown is false, re-enables them through EnableButtons. So the user has no way to stop a run except closing, which goes through StopProcessing. Nothing is read from or written to the registry, and OnDestroy just stops the worker and frees resources.

For cancelling, the button stays enabled and its text becomes Cancel. That feels better than a separate button in a tight panel. The header gets the texts ProcessText, CancelText, CancellingText and CancelledText, and a CancelProcessing that does nothing when idle. A cancelled run ends like a failed one: outcome.Ok is false. A CancelRequested flag tells the two apart. A cancel puts back SaveEnabledBefore and shows "Cancelled" instead of a warning. A cancel also sets the process-wide stop request. That request has to be cleared in OnProcessingDone before ClosingDown returns, or the next computation, and every save, would stop at once. ShowProgress must also ignore reports once a cancel is requested, so "Cancelling..." is not covered by a late percentage. EnableButtons puts the text back to Process. Enter must still never cancel, so its rule keeps the !ProcessingRunning check, and the header comment changes to say Process acts as Cancel.

For the keys, I handle the characters in HandleLoopMessage after TranslateMessage. Esc arrives as 27, Ctrl+O as 15 and Ctrl+S as 19. Those three return without dispatch, so an edit field never gets their control characters as text. Ctrl+O and Ctrl+S press their button only when it is enabled. That reuses the disabling done during a computation rather than adding a second rule. An accelerator table would also work, but the loop already owns the Enter rule, and keeping all keys there is simpler.

For persistence, a new Settings.cpp owns a key under HKEY_CURRENT_USER, the folder globals OpenFolder and SaveFolder, and LoadSettings, SaveSettings, ForgetSettings and FolderOf. InitApplication clears the folders, then loads unless withDefaults is set. It loads after the window and its controls exist, because the values go onto them. Each value is read on its own, so one damaged or foreign entry keeps only its own default. The window place is used only when its top edge would lie on a visible monitor. That handles a monitor that has been unplugged. Settings.cpp probably also needs MinTrackWidth and MinTrackHeight to check a stored size, so those move from MainWindow.cpp into the header. SaveSettings runs in OnDestroy after StopProcessing and while the child controls still exist. It stores the normal place and whether the window is maximised, not the maximised rectangle.

WantsDefaults splits the command line on spaces and tabs and matches the whole token "--defaults". A null line counts as empty, and a token that merely contains the text does not match. FolderOf returns "" for a bare name and keeps the backslash of a drive root, so the dialogs get a usable folder.

Tests should check several things. Cancel during a run should leave ResultImage, ImageLoaded and the Save state as before, with the status "Cancelled" and the button reading Process again. A following Process should then complete, and Save should write the result, which is why the save check becomes the shared helper ExpectSaveWritesTheResult. Esc when idle should change nothing. Enter during a run should not cancel. Ctrl+O and Ctrl+S should do nothing while the buttons are disabled. A save-then-load round trip should keep the values, and one corrupted value should keep its default. The --defaults parsing and FolderOf's edge cases need coverage too. The existing test that expected all three buttons disabled during a run must change, because Process now stays enabled.